The launcher's JPEG pictures (launcher picture, chooser and editor backgrounds, arrows) are decoded only through Windows Imaging Component. On Windows XP SP3 that component is present only if something installed it, such as .NET 3.0 or later updates. On a bare XP machine the pictures fail to load and the forms come up without their artwork. The pictures should decode on every supported Windows version: the program should still prefer WIC and fall back to OLE's picture loader when WIC is missing. The test should prove each decoding path works on its own.

Today LoadJpegResource finds the RCDATA bytes, opens a COM scope and goes straight through the WIC factory, stream and decoder into a 32-bpp top-down DIB section. If the factory cannot be created, as on an XP machine without WIC, the function returns an empty Picture and nothing else is tried. OLE's OleLoadPicture decodes JPEG on every version. It hands back a device-dependent bitmap instead of a DIB, so I copy that into a DIB from CreateTopDownDib with a BitBlt between two memory DCs. That keeps callers' contract the same: a top-down DIB section with width and height filled in.

I split the WIC body into DecodeWithWic and add DecodeWithOle beside it. OleLoadPicture wants an IStream, so I copy the bytes into a GMEM_MOVEABLE block and wrap it with CreateStreamOnHGlobal, letting the stream own the memory. I free the block myself only if the stream creation fails. I reject a bitmap whose GetObjectA size is wrong or whose width or height is not positive.

The fallback alone can't be tested on a machine that has WIC, because WIC would always win. So LoadJpegResource takes a JpegDecoder whose default, kWicThenOle, keeps existing callers unchanged, and kWic or kOle forces one path. The test runs every case under both kWic and kOle and checks three things each time: the size is right, the depth is the one the case expects, and the picture is not mostly black. The 24-bit bitmap case ignores the decoder. The black check matters most for OLE, since a mismatched DC would leave the zero-filled DIB in place and still report the right size. I'll include olectl.h and check that the test target links the OLE library.